Typing quickly into an edit with a most-recently-used list can make the drop-down close, or show a cut-short list. This happens when the filtering stops early because another key is waiting. A filter that stops for a pending key should change nothing visible. Typing should go on, and the next key should fill the list again.

Today MRUListDropDown calls mru_list_->FilterItemsTo and writes straight into the list box's Items. It then reads the count, and if that is zero it calls CloseUp(false). If the filter stops because a key is waiting, the box holds whatever was written before the stop. That can be nothing, which closes the drop-down in the middle of typing, or it can be a partial set that gets shown and sized as if it were complete.

I'll filter into a local TStringList instead. FilterItemsTo has to report whether it finished, and that still needs checking or adding on its side. Only when it finishes do I Assign the result to the box and carry on with the count, close-up and sizing logic. Filling a temporary list keeps the visible list untouched on a stop; clearing the box up front would not. A test should leave a key pending during the filter and check two things. The drop-down must stay open with its earlier items, and the following key must fill it with the right entries. A plain filter that finds no entries must still close the drop-down.